The project's free functions are declared at global scope and named in PascalCase, for example PackFileDialogAnswer, SplitFileDialogAnswer, CheckFileDialogAnswerFits and FileDialogNameFilters. That makes them look like types and leaves them open to clashes with other libraries. They are wanted inside the velloran namespace with lowerCamelCase names, so they match the Qt-style members around them. The dialog tests, which call these helpers directly, then have to use the new names and bring the namespace in so they still build and check the same behaviour.

This test file calls the file-dialog helpers by their old global PascalCase names: PackFileDialogAnswer, SplitFileDialogAnswer, CheckFileDialogAnswerFits and FileDialogNameFilters. Once the library moves them into velloran and renames them to lowerCamelCase, this file no longer compiles. The same applies to the fuzzers, the scripted UI, and the error-trap, sample and tool-kit tests, which go through the same move.

I could qualify every call as velloran::splitFileDialogAnswer. But the other translation units put a single using namespace velloran; after their includes, and I follow that here too. It also covers RuntimeError and ErrorNumber, which I expect now live in the same namespace; that still needs a check against the headers. I put the using-directive before the anonymous namespace so the local helpers that run the next modal dialog can see it as well. The rename has a trap: a local helper that shares a lowerCamelCase name with a library function becomes ambiguous. The boolean fuzzer hits this with readBoolean, and I need to make sure nothing in this file's anonymous namespace clashes with the renamed library functions.

The behaviour must not change. The pack and split tables should give the same results. For CheckFileDialogAnswerFits, 29999 characters in a buffer of 30000 must be accepted, while exactly 30000 must throw FileNameBufferTooSmall. The showOpen comparison through splitFileDialogAnswer must still match the expected paths. The tests only need to build and pass unchanged.